The drop tests can only drop onto the tree view's row area, at a fixed height. The control should take a dropped folder anywhere on it: the header, both scroll bars and the corner between them. I need a way to test drops delivered to those child widgets at any point, the way the platform sends them.

Today the testing helper dropOn sends a QDragEnterEvent and then a QDropEvent straight to the viewport, at QPoint(x, 20). That is enough for drops on the rows, but the platform sends drag events to the innermost widget under the cursor. That can be the header, a scroll bar or the corner widget. Qt then passes an event it ignores up to the next parent that accepts drops. A helper that only knows the viewport and a y of 20 cannot reach those cases.

I will add dropAt, which takes any receiver and a full QPoint in that receiver's coordinates, and make dropOn forward to it so existing callers keep working. I keep the same sequence: send the enter event, bail out with IgnoreAction unless it is accepted with CopyAction, send the drop, then processEvents so the queued handler runs. This needs the QPoint include in the header. The test should find the receiver with childAt, map the point into that receiver's coordinates, and pin down which side gets the root. That side is decided by x in the rows' coordinates, including the pixel boundary between the header sections.